The simulator's process tests have grown into a second copy of the update protocol. They run a full update, paced and unpaced, with noise, saved image and summary checks. That is work the end-to-end suite does through the built tool. They also carry their own JSON reader, raw poll/read code to spot a hung-up pty, and checksum and frame code that the module tests also write. I want these tests cut back to what only the running process adds: the ctl subcommand, the drop-and-return of the pty, and cleanup on quit. They should share helpers with the unit tests and stay easy to read.

Today this file drives a whole update against the running simulator. SimulatorUpdate, instantiated for baud "0" and "115200", casts sync until 0xA0 and counts the four noise bytes before it. It then sends a 200-byte stage 1, a 1500-byte stage 2 in 1000-byte chunks and a 4100-byte image in 4000-byte chunks, and checks the summary JSON, the control log and the saved image byte for byte. UpdateDriver has a method per phase plus send_chunks, and the stage checksum is written out by hand as parity_xor of both halves. A separate hung_up helper polls the master fd for POLLHUP and treats a zero read or EIO as a hangup. Summaries are parsed with json_reader.

The full update through the built tool belongs to the end-to-end suite, so keeping it here only doubles the upkeep whenever the protocol or the summary shape moves. What this process-level file alone can check is the socket and ctl behaviour, the dropped module hanging up its pty and coming back on a new one, and cleanup. So I drop SimulatorUpdate. The one check from it I want to keep is that the control socket is gone after quit. I move it into CtlReportsAcceptanceRefusalAndAbsence, right after wait_exit and before the ctl call that should now return 2. The dropped-module test already checks that the com1 link is removed.

UpdateDriver then only needs to get as far as the image's size. catch_rom no longer returns the bytes before 0xA0, since nothing counts noise anymore. stages sends a stage-1 frame and a small stage 2. It writes a zero high byte with the length in one write, then the data with its checksum appended, so no chunk is ever full and none waits for its ack. This means stage 2 only works for sizes under 256, and the comment should say the stages are small. open_image takes the size and folds the 0x54, the 0x3F 0xA0 0x00 record and the three size bytes into itself. Stage-1 framing and the all-bytes XOR move into the shared test header next to parity_xor, and the module tests use them too. That beats keeping a private copy here.

For the hangup I lean on SerialPty itself and stop opening poll and read on the master. I ask receive for far more bytes than can come, 1 << 16, with a 5 s timeout, and assert that it returned before the timeout ran out. This relies on receive ending early when the line hangs up. I still need to look at serial_pty to confirm it treats POLLHUP or EIO that way, or the test will fail on every run. I also need to confirm the test never takes normal bytes for a hangup. After the 4000-byte image the module should not be answering, but the comment on that line should say why an early return means a hangup.

JSON goes to nlohmann::json, which lets the checks compare against plain strings and booleans. I use at() on the top-level summary keys, so a missing one of those throws instead of passing quietly. The fcntl, poll, termios, unistd and cerrno includes go away, along with ElementsAreArray and json_reader.h.

The remaining tests should still pin down three things. First, ctl requests are logged in order with their codes and accepted flags, and ctl returns 2 once the simulator has quit and the socket is gone. Second, a dropped module hangs up within 5 s and the summary outcome is "dropped". Third, the link never dangles while the module is away and disappears on stop.